In the completion proposal form, the Left arrow and Backspace keys each carry their own copy of the same logic: drop the last typed character from the filter text, or cancel the popup when nothing is typed. Two copies can drift apart and behave differently. The two keys should share one definition of this "shrink or cancel" behaviour, and what the user sees should stay exactly the same.

Today `KeyDown` handles VK_LEFT and VK_BACK with the same block. If `m_currentString` is empty, it calls `OnCancel` when one is set. Otherwise it chops one character and passes the result back through `SetCurrentString` so the filter refreshes. Both cases then return false, so the editor still moves the caret or deletes the character itself. Backspace also skips this block entirely when Shift, Alt or Ctrl is held. I want one private helper, `ShrinkCurrentString`, that holds the shrink-or-cancel logic, and both cases call it. The modifier check and the `return false` stay in `KeyDown`, because those are per-key decisions and not part of the shared behaviour.

The edge cases stay as they are. An empty string with no `OnCancel` does nothing. Chopping down to an empty string still goes through `SetCurrentString`, so matching is refreshed against the empty prefix. The helper needs a declaration in the header. A test should check that both keys shorten the filter by one character, that both fire `OnCancel` when the filter is empty, that Backspace with a modifier leaves the string untouched, and that `KeyDown` returns false in all of these cases.